Macro resolution can still do an unbounded amount of work. Each macro that resolves a text of its own, as a function resolves its arguments, starts a fresh budget, so a few hundred macros can each churn through large texts without ever being stopped. A text that grows past 1 MiB is also reported with the same message as an expansion that never ends. Nested work should count against the top-level resolve, and each limit should report its own message.

Today resolve throws EndlessExpansion after 10,000 replacements or when the text grows past 1 MiB, and both cases carry "Macro expansion does not end." Every call to resolve has its own bound. A processMacro override that calls resolve on its own text, the way a function expands its arguments, gets a fresh budget each time. One top-level call can then do many nested resolves over 64 KiB texts, and none of them alone trips a limit.

The fix I want is a shared bound of work. Every step of one top-level resolve, nested resolves included, adds the size of the text it handles. Past 64 MiB in total it throws "Macro expansion does not end." A per-call counter won't do, because nesting is exactly how the budget escapes it. The total has to reset when the outermost resolve returns, so the next top-level call starts afresh. The 1 MiB growth limit gets its own message, "Macro expansion grows past 1 MiB.", through a new EndlessExpansion constructor that takes a message. A static checkLength lets function implementations refuse a value larger than 1 MiB before building it; REPLACE probably needs that check.

Tests should pin the growth message exactly. A handler whose '%' macros each resolve a 64 KiB "#Y#" text should pass with 512 macros and throw with 1,536, which is more than 64 MiB handled. A following top-level resolve of 512 should succeed again, showing the reset. The launch script test should check that the REPLACE case reports the 1 MiB message.